Copying from a bitmap whose pixels are decoded only when first needed, or asking for such a bitmap's image, currently holds up every other bitmap and device-context call in the program until the decode finishes. A large photo can take a noticeable time to decode, so unrelated drawing, selecting or deleting on other handles stalls meanwhile. Reading such a bitmap should decode its pixels without blocking other handles. The results of the copy and of the image request must stay exactly as they are, and a picture must still be decoded only once.

Right now, when BitBlt looks up its source, it calls ReadView on the source bitmap while it holds the table's mutex. For a bitmap with a lazy `source`, ReadView calls `source->image()`, which is where the decode happens. BitmapImage does the same: when the bitmap is not a DIB, it calls `source->image()` inside the locked block. The comment in BitBlt admits the decode "may take a while" and relies on the source's own cache to avoid doing it twice. That cache only prevents repeated work. It does nothing about the table lock being held for the whole decode, and that lock is what every other handle operation waits on.

My fix is to take the decode out of the critical section. Under the lock I copy only what is cheap: the `shared_ptr<const BitmapSource>`, a DibView, or the plain QImage. QImage is implicitly shared, so copying it is cheap. I release the lock and only then call `image()`. Holding the shared_ptr keeps the source alive even if another thread deletes the bitmap handle in the meantime, so the decode never reaches into freed memory. I also considered a finer-grained lock per bitmap. That would complicate the table for little gain, because the decoder already serialises its own cache.

To let BitBlt build a view from an image it obtained without the lock, I split the QImage-to-View part out of ReadView into a helper that takes a QImage. ReadView keeps the DIB branch and otherwise wraps `b.image`. It no longer touches `source` at all, so any caller that passes it a lazily sourced bitmap would now get a view of the plain, probably null, image. I still need to check every other caller of ReadView, such as other blit or pixel-reading paths. Each of them must either handle `source` itself in the same unlocked way or never see such bitmaps.

Some behaviour has to stay exactly as it is. In BitBlt, a ROP that does not use the source never looks at the source bitmap, so no decode happens there. A decode that yields a null image still makes BitBlt return false. In BitmapImage, a non-DIB result is still converted to Format_RGB32 unless it is null, and a DIB is still copied out row by row from its view. The destination view is taken under the lock as before. The source view is now built after the lock is released, which is fine because it owns its own `keep` copy.

Tests should cover four things. First, a BitBlt from a lazily decoded bitmap produces the same pixels as before. Second, BitmapImage on a lazy bitmap returns RGB32 at the expected size. Third, with a deliberately slow BitmapSource, another thread can create, select and delete unrelated handles while the decode is running. Fourth, deleting the source bitmap during its decode neither crashes nor corrupts the copy, and the decode still runs only once across two concurrent reads.